The text walk loses labels. A placed cell is skipped whenever its shapes' box does not meet the window, so texts are never reported in three cases: a cell holding only texts, a cell whose shapes form a zero-width line, and a label lying away from its cell's shapes. Turned or magnified placements should also be filtered on the label's actual position. The rule should be simple: a text is found exactly when its position in the top cell lies in the window. There should also be a whole-cell walk that reports every text, including those at the extreme coordinates. Export depends on this.

Today Layer::walk_texts already chooses tiles by their squares rather than by tile boxes, because a tile holding only texts has the box of a point or a line. It tests each text's position with util::contains. The hierarchy step is the weak one. The existing test ACellWithoutWidthIsNotEntered records this: a cell whose only rectangle is {0,0,0,100} keeps its own text, but its placed leaf is never visited. So the leaf's "DEEP" label never comes out. A cell made of a single text has a point for a box and is lost the same way.

The cause is that descent into a placement is decided by the placed cell's shape box against the window. That box says nothing about where the cell's texts are. I will make the decision from where the texts can reach instead. This is a per-cell extent of its texts, including those of its subcells, and I plan to compute it once and memoise it, which is what TextReach is for. Widening the shape box on the fly would be another option. But it would still need per-cell text knowledge and would blur the rule shared with the shape walk, so a separate reach is cleaner. The same reach is probably what the GDS export's holds_whole_cell needs to decide whether a rectangle really contains a whole cell.

For turned and magnified placements, the final test must use the position the output actually carries the text to. Each output layer (offset, transform) carries a point into the start frame. I will recover that frame and apply it, so that "inside the window" means the same thing as where the text is reported. Tile selection inside a transformed cell takes the window back through the frame. Because of rounding, it has to be widened by a unit on each side, and the final carried-position check keeps the result exact. Coordinates pulled back through a shrinking matrix can overflow int, so they are clamped.

The right and top edges stay excluded, as util::contains does now. A text at INT_MAX therefore can never be in any window. That is why a separate walk over all texts is needed, ignoring the window entirely. The export's whole-cell mode calls it instead of walking with the full-plane rectangle. Texts at INT_MIN on the left edge must come through as well.

The tests should pin down these behaviours. The old no-width test is renamed and now expects both "OWN" at {0,5} and "DEEP" at {0,1}. A text-only cell placed plainly and turned must be found in a full window, while a window ending at x=40 keeps only the turned one at {10,20}. A leaf with a label at {500,5}, far from its 10×10 rectangle, placed plainly and mirrored, must be found in windows around 500 and -500.

The strongest check is a property test. A hierarchy with 45° rotation, half-scale, triple-scale rotation and mirroring is first flattened with the all-texts walk, which must give 3 × (1 + 3 × 7) texts. Then for several windows, including ones of a single unit and ones cut across edges, the windowed walk, sorted, must equal exactly the flattened texts whose positions lie inside. Finally, a cell with texts at {INT_MAX, INT_MAX} and {INT_MIN, 0} must yield both from the all-texts walk. The test file needs <algorithm> and <tuple> for the sorting.